Today a file inside the editor's own backups folder can be opened in the window, or given to the command-line tool, and edited in place like any savefile. That quietly changes a backup meant to be restored. Such files should be refused, with a warning that points to File ▸ Backups... for restoring one.

Right now, Lifecycle::OpenFromCommandLine and OpenWithDialog both pass the chosen path straight to OpenFileReadWrite. The CLI Run likewise opens the path exclusively or read-only with no check at all. Nothing knows where backups live beyond BackupFolder(). I'll declare a helper beside BackupFolder in this header. It defaults root to BackupFolder() and files to SystemFileSystem(), so tests can inject both. It compares canonical paths element by element, because a plain string prefix check would match "backups2" and would miss symlinks or relative spellings. The empty trailing element of a root that ends in a separator has to be skipped. The root itself must not count as inside it.

The window's two open paths share one OpenForEditing helper, which shows a new BackupNotOpened warning. The CLI prints that same text and exits 1, so the usage text needs updating too. An empty path or an empty root (no data folder) gives false. Tests should cover the sibling-prefix case, a path reached through a link, the root itself, and a trailing separator.